When a pending change from an earlier run is written back into the settings store, the same steps appear in two places: once when pending files are taken in at startup, and once when the application leaves its settings unwritten and restores what it had taken. Each place sets or removes the key and then records the change, without its value, for later writing. Any fix to one copy can miss the other. The aim is a single shared way of doing this, so both paths behave the same and cannot drift apart.

Right now `takePendingChanges` walks the merged pending changes, skips any that aren't `madeAfter` the file's own stamp for that key, and otherwise either removes the key from the store or sets it to the kept value. It then records the key in `taken` and puts a copy into `changes` with `value` cleared, keeping the stamp and place. `AppSettings::leaveUnwritten` does the same store update and stripped-copy insert for each entry in `s_taken` into `s_changes`, after it has cleared `s_changes` and restored `s_written`. The two blocks match except for which map they write to.

I'm going to pull this into one file-local helper, `takeIn`, that takes the store, the key, the kept change and the target map. It handles the remove-or-set step and the insert without the value. The `madeAfter` check belongs only to the startup path, so it stays at that call site. The `taken->insert` also stays there, and it must keep the full change with its value, because `leaveUnwritten` later reads the value from `s_taken`. I'm passing the map by pointer to fit the existing `Made *changes` parameter. `s_changes` is probably the same `Made` type, but I should check that before relying on it.

Behaviour shouldn't change, including the order inside `leaveUnwritten`: restore `s_written`, clear `s_changes`, re-apply the taken entries, then bump `s_changeCount`. A test should confirm that after `leaveUnwritten`, a taken removal is still removed, a taken set still has its value, and `s_changes` holds those keys with no value.